The redaction audit searches an attached archive's raw bytes before opening its members. A stored member's text is then reported against the whole attachment instead of the member, and letters that happen to appear in deflated bytes are reported as false leaks. The stored or compressed data of each member should be audited only as the expanded member. Names, comments and other bytes around the members must still be searched.

Today search_data runs found_in_data over the whole attachment first and only then opens it with ArchiveReader. Stored members therefore get blamed on "attachment 'a.zip'" rather than "member 'a.txt'". Compressed data is searched as if it were text, much as a stream's encoded bytes would be, so a term made of chance letters in deflated output is a false hit. To fix this the audit needs to know where each member's data sits. The reader is the only code that finds those offsets, so I'll have it record a (start, end) span for each member it reads and expose them in ascending order through member_spans(). For data-descriptor members the span should run through the CRC-32 and sizes.

In search_data the members are read first. If there are no spans, the whole data is searched as before. Otherwise each gap before, between and after the spans is searched on its own so that matches don't join across a member. The gap start advances with max in case spans overlap. Tests should cover four things: a stored member is attributed to the member; a term in a member's name is found in the archive's own bytes; trailing bytes after the archive are found; and letters taken from deflated data are found in a bare blob but not inside the zip.